When the registry file is a symbolic link, for example one pointing into a synchronised folder, saving a change turns it into a plain file. The link is lost and the synced copy never receives the update. Writing a change should leave the link in place and update the file it points to.

UpdateStore hands the path it was given straight to WriteReplacing. That helper writes a new file and replaces the target, probably by renaming over it, so when the path is a symlink the rename swaps out the link itself. Afterwards a regular file stands where the link was, and the real file in the synced folder goes stale. I could teach WriteReplacing about links, but the simplest fix is to resolve the path before writing. I'll pass it through realpath and write to whatever it resolves to. If realpath fails, for example because the file doesn't exist yet or a directory is missing, I fall back to the original path, so first-time creation works as it did before. The buffer realpath allocates has to be freed, which needs <cstdlib>.

Only the write path needs this. LoadStore already reads through the link. A test should symlink the registry file to a file in another directory and set a value through the scanner. It should then check that the path is still a symlink and that the target file contains the new dword entry.